When a program that the test suite runs as a child process makes a ThreadSanitizer report, the report ends up in the captured stderr. A test that only checks the exit status or other parts of the output can then pass anyway, and the race goes unnoticed. Any such report from a program under test should fail the test and print the report. This has to hold whether the test waits for the child or just lets it go.

Today a Child gathers the child's stdout and stderr through pump. In wait it drains both pipes until a deadline and then fills the RunResult with outText_ and errText_. Nothing ever looks for sanitizer output in that text. halt_on_error stops only the program under test, so a test that expects a nonzero status or a given message can still pass over a report. The destructor is worse. It reaps the process and closes the descriptors without reading what is left in stderr at all. I plan to search errText_ for "WARNING: ThreadSanitizer:". If it is there, I print the text to our own stderr and abort. Aborting, rather than adding a field to RunResult, means no test has to remember to check for the report.

The check goes in two places: in wait after the drain, and in the destructor. Before the destructor can check, it needs its own drain of err_ with a two-second cap, pumping in steps of 100 so the scan sees the whole report. If the same child has already been waited on, the second check in the destructor probably scans the same text and finds nothing new. A child that never writes a report is unaffected. I also need cstdio and cstdlib for fprintf and abort. To test this, run a helper that writes that warning line and exits cleanly, and confirm that the test aborts and that the report is printed.